The link label takes its address from the project file and hands whatever is there to the desktop to open. A project from someone else can therefore make a click start a program, open a local file or follow a relative path. Only web addresses (http and https, whatever the case of the scheme) and mail addresses should be opened; everything else should do nothing on click. The existing rule that a lower-case "no" switches the link off must keep working, and every click must still be reported.

Today `TkrURLLabel::OpensLink` decides only one thing: whether the address is the switch-off word. It is false for " no " and true for "No", "NO" and "now". Any other string from the project then goes straight to the desktop opener. The label never checks what kind of address it is holding, and the project file is not something the person clicking controls, so that check is what is missing.

I plan to make `OpensLink` an allowlist. It returns true only for an http, https or mailto scheme, matched case-insensitively so that "HTTPS://EXAMPLE.ORG/" still opens. A blocklist of file:, javascript: and similar schemes would always miss something: bare paths, "../../bin/sh", "Setup.exe", smb:, ftp:. A bare "www.example.org" is also refused rather than given a guessed scheme. Once `OpensLink` means "may be opened", it no longer answers the switch-off question, because "No" is now false for a different reason. So I am splitting the switch-off rule into its own predicate, `IsSwitchedOff`, which keeps the old behaviour: " no " is off, and "No", "NO" and "now" are not. The old rule test moves over to it. The click handler probably needs both checks, and `OnClick` has to fire no matter what, as it does now for switched-off addresses.

The test should walk a table of addresses, set each one on the label, click, and count the opens, 1 or 0. It should also compare `OpensLink` with the same expectation, so the predicate and the real click path cannot drift apart. Finally, a signal spy on `OnClick` should confirm that every click was reported, including the ones that open nothing.